When the same TV is visible in more than one place at once, for example the remote card and the open tray panel, each view runs its own screenshot loop. The TV then gets asked for two screenshots a second instead of one. Views of one TV should share a single capture loop. A view that joins should pick up the running loop and its current picture rather than restart it. The loop should keep going while any view still wants it and stop when the last one leaves. A view that leaves should show no picture straight away.

Right now each PreviewController owns a ScreenshotPreview by value. It drives that preview directly from updateKey. An empty key cancels the preview, and a new key runs it with a captureFrom helper that throws SSAPError::cancelled when the session has gone. image(), failing() and showsCaption() all read that private preview. Two controllers for the same TVSession therefore mean two loops, each sending its own capture requests. Nothing here is wrong within a single controller. The duplication only appears because ownership sits at the view level.

My plan is to move ownership of the loop into a SharedPreview object created once per TV and passed into each controller. Each controller states its demand by calling setDemand(this, key). The shared object decides whether to run, and for which key, and reports that through runningKey. I keep the old constructor working by delegating to the new one with a null shared pointer. In that case the controller creates a SharedPreview parented to itself, so tests and single-view callers behave as before. I considered letting one controller own the loop and the others just observe it. I rejected that because then the loop's lifetime depends on which view was created first. A separate object that counts demands decouples the two. m_shared becomes a QPointer so the destructor can withdraw its demand safely even if the shared object has already gone.

The tricky part is what a controller exposes while the loop runs for someone else or for another key. I define sharesTheLoop as: a non-empty capture key, and the shared runningKey equal to it. image() and failing() only report the loop's state when that holds. A paused view therefore shows nothing and says paused, even though the panel keeps the loop alive. showsCaption then simplifies to checking that image() is non-null. The loop's imageChanged and errorChanged signals should only re-emit displayChanged when the view shares the loop or has a key. Otherwise idle views would be repainting constantly. runningKeyChanged always triggers displayChanged, because joining or losing the loop changes what is shown. The captureFrom helper and the SSAPError include move out with the loop. TVScreenPreview and TVCard need to accept and pass on the shared object, and whoever builds the cards will probably need to create one per session.

A test should put two controllers on one SharedPreview. It should check that the second view joins without a new generation and shows the same image cacheKey. With captures left unanswered, only one request should be outstanding over several paces. When the first view leaves, the loop should keep running while that view goes blank and paused. When the last view leaves, the loop should stop and runningKey should be empty.